Saving a file atomically is only atomic until the process dies mid-write. When a save is cut off by a crash or a kill, the folder is left with a stray hidden temporary file next to the real one, and nothing ever cleans it up. Saves should leave behind either the old file as it was or the complete new one, with no leftover temporary file in either case. The existing function should keep its current signature and its return convention: an empty string means success, otherwise a reason. That way its callers need no changes.

Today `WriteFileAtomically` does everything inline. It refuses when a folder of that name exists and builds a `.base.XXXXXX` pattern in the target's folder. It opens that with `mkostemp` and copies the old file's permission bits, or 0666 less the umask for a new file. It writes in a loop that retries on `EINTR`, closes through `FileDescriptor::Close` so a delayed write error is still reported, and then renames over `path`. The `fail` lambda unlinks the temporary file, but only on the error paths this process actually reaches. If the process dies between `mkostemp` and `rename`, the named temporary file stays in the folder for good. That is the leftover the task is about. Nothing durably ties the file's contents to the rename either.

I don't want to bolt more steps onto this one function. Instead I'll move the mechanism behind an `AtomicFileWriter` with `Open`, `Write` and `Commit`, each returning an error string. The function then becomes a three-step chain that stops at the first non-empty error. This keeps the save logic in one place, and it can probably serve callers that produce their bytes in pieces rather than all at once. With that, `FileDescriptor::Close`, the `FolderOf` helper and the `<vector>` include are no longer used here and can go. The header comment for `WriteFileAtomically` also has to change. It currently promises a temporary file in the same folder that is removed on failure. It should instead describe the outcome: the earlier file is left as it was, and no temporary file is left behind.

Several behaviours of the old code must survive in the writer, and I need to check each one there. Opening a path that names a folder has to be refused. A replaced file must keep its mode, and a new file must get 0666 less the umask. Short writes and `EINTR` must still be handled. Errors that only show up at close must still be reported. If `Open` or `Write` fails and `Commit` never runs, the writer itself probably has to discard whatever it created.

Tests should pin down the following. A successful write replaces the contents. A failure leaves the earlier file byte-for-byte intact and no extra entry in the folder. A folder at `path` yields an error. Permissions are kept on replace and follow the umask for a new file. An empty span produces an empty file.